Several source files set up their own short namespace aliases for the logging module (for example `log` for `orvex::logging`, plus `os`, `af` and `whc` in the command table). The result is inconsistent naming across the codebase. We want every reference spelled with the real sub-namespace name, so call sites read the same everywhere.

Right now `get_disk_info` sits inside `orvex::os_operations` and declares `namespace log = orvex::logging;` at namespace scope. It then calls `log::info(log::target::os_operations, ...)` on both branches of `app.emit_to`. Since the enclosing namespace is already `orvex::os_operations`, an unqualified `logging::` lookup reaches `orvex::logging` through the parent `orvex` namespace, assuming nothing closer shadows it. So the alias adds nothing. The short name `log` is also easy to confuse with the C `log` function, and it is repeated from file to file.

I'm dropping the alias and writing `logging::info(logging::target::os_operations, ...)` directly. I'm not adding a using-directive, which would pull every logging name into scope. The message strings stay exactly as they are, including the backtick-wrapped window label. Only the continuation-line indentation changes.

The same cleanup applies to the zip/save-data file and the command table. In the command table, `os`, `af` and `whc` become full sub-namespace names. It still needs a look for any other file that declares such aliases.

There is no behaviour change, so the real test is that everything compiles. Any existing test of the emit logging should still see identical log text and target.